Many tests begin by building a TestPlatform and then writing one or more settings straight into its store, one WriteSetting call per key, before starting the program. This stock setup is repeated across the dialog, panel, settings, headless and app tests, and it buries what each test is really about. Tests should be able to say up front which settings a previous run left behind, in one readable statement. If those settings cannot be stored, the test should stop loudly instead of running against a wrong starting state.

Today TestPlatform has a constructor with no arguments. It creates the store on settings.ini in its temporary folder, sets the clock, and installs the font, colour, launcher and warning recorders. A test that needs stored settings then calls t.store->WriteSetting with QStringLiteral key and value pairs. In the dialog tests this is mostly "tt_enabled" set to "1", once with "tt_speed", and once only "tt_speed" at "40" before a ticker file is written. Each test spends two to five lines on this, and none of those lines checks what WriteSetting returns.

I want TestPlatform to take those starting settings itself. The header comment should read that these are settings already stored, as an earlier run would have left them. An initializer_list of const char* pairs with a default of {} keeps every plain `TestPlatform t;` compiling, and it lets a call site write `TestPlatform t({{"tt_enabled", "1"}})`. The constructor has to be explicit so that a braced list cannot quietly turn into a TestPlatform. I convert the keys and values with QString::fromUtf8. That keeps callers away from QStringLiteral and still handles non-ASCII values correctly.

For the write itself I use the store's WriteSettings with a list of QPair values rather than looping over WriteSetting. All the values then go to disk in one step, and I get one result to check. If the write fails, I call qFatal. A test that silently starts from the wrong store would give misleading failures much later, so stopping at once is better than passing a bool back through a constructor. I skip the call when the list is empty, so the default case behaves exactly as before and never touches the file.

There are edge cases to check. The settings test writes "Text5" twice, "A" and then "AB", and then checks that another process sees the latest text. With a batch write, the later pair has to win. I need to confirm that WriteSettings applies the pairs in order and leaves "AB" on disk. The read-only-folder test stores tt_speed before it changes the folder's permissions, and that order stays the same. The headless and app tests include values with spaces and a leading space (" PI4ATV"), so nothing may trim the values on the way in.

Beyond the dialog tests, every other test that wrote settings by hand should use the same form. That covers the panel ticker, settings, headless and app tests, so there is one idiom everywhere. The existing tests already pin down the behaviour: each one still has to pass with its values read back at Program start. The Text5 test in particular proves that the last value for a repeated key is the one that lands on disk, and that it is visible to another process without any flush.